The CSV import benchmark charges every run for building the preview's text, the lines the wizard shows on its mapping page. That text matters only while the user looks at the page. It has nothing to do with writing the contacts, yet "csv_import/measured" folds it into the import's cost. We want the measured import to cover only reading, splitting, mapping and writing the file into the book. The cost with the preview text should still be measured, but as its own benchmark, so the two can be compared against each other, against the record-layer baseline and against abook.

Today the benchmark's ImportFile reads and splits the spreadsheet file and matches its columns in order to the targets. It then calls BuildImportPreview, keeps only preview.Rows, and passes those to ImportRows with the fetes file opened by OpenFetesFile. That means every iteration of ImportMeasured builds the whole preview string, reserving room for it and appending a head and a value for every matched column of every record, and then throws it away. The header comment also calls the import "previewed". The measured figure therefore mixes the writing cost with a text-building cost that only the wizard's page 4 needs.

The library is gaining BuildImportRows, which returns the same rows without the text. Both it and BuildImportPreview go through a shared collector that skips all text work when no text pointer is given. I will use that here. ImportFile takes a withPreview flag that defaults to false. When the flag is set, it builds the full preview as before. When it is not, it fills only preview.Rows from BuildImportRows. Everything after that point stays identical: OpenFetesFile, ImportRows on the same preview.Rows, and CloseFetesFile. The two paths then differ only in the text.

I could have left "measured" unchanged and added a rows-only benchmark beside it. I won't, because "measured" is the figure set against the baseline, and the baseline writes records and entries with the record layer alone. The fair comparison is the import without the text. So ImportMeasured becomes the rows-only run, and a new ImportWithPreview, registered as "csv_import/with_preview", keeps the old behaviour. Both delegate to one ImportRun(state, withPreview) helper. The pause, emptying of the book, resume, items-processed count and "contacts" counter then stay shared rather than duplicated. ImportAbook and its manual time are untouched.

Some things to keep in mind. ImportFile calls BuildImportRows with options 0, just as the preview call did, so the same rows are refused and the contact count should match across both runs. The "contacts" counter lets me check this in the output. The header comment needs rewording: it should say the import is mapped and written, with the preview variant beside it. The comment above ImportFile should also say which wizard pages each step stands for, and that the preview text is made only on request.

What must hold is that the rows built without the preview equal the preview's rows. If they didn't, the measured import would write different contacts from the wizard. The library test compares BuildImportRows against BuildImportPreview's Rows value by value, across several option sets, over rows that include a duplicate name, a missing first name, a blank name and a missing phone. That covers it. Within the benchmark, the equal "contacts" counters across measured and with_preview serve as a quick sanity check.